The ADSR envelope carries its own private smoother struct and advances it by hand in Step. It also has unnamed magic numbers: floors, glide coefficients, a duration scale and the half second of sustain in the display curve. Other units already share a one-pole smoother. The envelope should use that same smoother and name its tuning values, with output staying bit-for-bit the same.

Right now ADSR::Step takes references to the state of three inline Smoother structs. It updates each as gain * target + coefficient * state, using 0.9815/0.0185 for decay and sustain and 0.7/0.3 for release. The shared OnePoleSmoother computes a * state + b * target. If I build it with pole first and gain second, each step gives the same product-and-sum, only with the operands in the other order. Multiplication and addition are commutative in IEEE arithmetic, so the values should match exactly. That is why I reuse that type rather than keep a parallel copy. I only read back the returned value as a const local. RenderCurve hard-codes 0.5 seconds of sustain, so that gets a name too, and I tidy the spacing in its release comparison without changing the condition.

In the header the floors, the 5-seconds-per-unit duration and the 0.001 s minimum become named constants, and SetDuration keeps its >= comparison. I still need to check that nothing else touches the removed struct's coefficient and gain fields. A test should compare Step outputs and a rendered curve against values recorded before the change.